A bearing log wants to record the true bearing produced by each readout. The store gives no direct way to learn that value. Callers would have to dig through the lines and guess whether the newest one came from this readout. The store should report it, or report that no line was made.

Right now bearingShown counts every readout. It bumps noPosition or noHeading when it cannot place a line. Otherwise it computes Wrap360(*heading + facing) and passes it straight into add. Nothing keeps that value, so a logger would have to look at the back of lines_. That is unreliable, because expire can drop lines, and a rejected readout leaves the previous line in place, which looks like a fresh result. I'll keep an optional last_ instead. bearingShown resets it on entry and sets it just before add, and the line gets the same value. A const accessor exposes it. Resetting first means any early return leaves it empty.

The existing table test already has each case's expected bearing, so that is the place to check it. The accessor's has_value() must match whether a bearing was expected. When a line is made, the value must equal lines()[0].trueBearing exactly, not just within the tolerance.